Walking an index's leaf chain in key order, forward or backward, is slower than it should be. Each sibling leaf costs its own file read, and a long range scan over a bulk-built index makes one small read per page. When the page cache fills up it is also emptied completely, and that includes the file header page, which is what shows the other cached pages are still current. I want sequential leaf walks to fetch neighbouring pages in far fewer reads, and the header to survive cache overflow. Results must stay the same in both directions, including near the start and end of the file.

Today `CdxPageStore::read()` and `write()` both clear `m_cache` once it reaches `kCacheLimit` and then add the new page. So a long scan keeps throwing away everything, the header at offset 0 included, and that header is what `refresh()` relies on to decide whether the other pages can be trusted. Losing it probably means an extra header read and a less useful cache afterwards. `stepForward` and `stepBackward` in the tree move to `right` or `left` and call `readNode`, which reads exactly one page. Leaves built in bulk lie in key order on disk, so the next leaves are usually the next pages in the file.

I am moving eviction into one helper, `keep()`, which pulls out offset 0 before clearing and puts it back afterwards. `read()` and `write()` both go through it. On top of that I am adding a pre-read that the cursor calls just before it steps onto a sibling. If that page is not cached, it reads a run of up to 32 pages in one `readAt`: starting at the page going forward, or ending at it going backward. The run is clamped to `kHeaderSize` at the low end and to `m_fileSize` at the high end. Pages that are already cached are skipped, because the cache writes through and its copy is at least as current. Only whole pages of a short read are kept. Misaligned, out-of-range or cached offsets simply return, so `read()` still raises its usual errors. I am not building read-ahead into `read()` itself, because only leaf walks have a known direction.

One edge case: if the cache fills partway through a run, it clears, and the target page can be dropped again. `read()` then just reads it again, which is correct if wasteful. Tests should cover:
- forward and backward scans across many leaves give the same keys as before;
- runs near the first page and near the end of the file;
- a page written earlier is not replaced by stale run data;
- the header stays cached after an overflow.